The sampler tests address the sampler's inputs and outputs with bare numbers like 0 and 1. The reader can't tell which one is pitch, which is the delayed gate and which is the signal output. If the processor's port order ever changes, the tests silently exercise the wrong ports. The tests should say which port they mean.

The Player helper in this sampler test builds its InputFeeds on inputs 0 and 1. Each block, it writes the note pitch into feeds[0] and the gate (start on the first sample of a trigger, held otherwise) into feeds[1]. It then reads output buffer 0. That only works because pitch happens to be input 0, the delayed gate input 1, and the signal output 0. Nothing in the test ties those numbers to KST_Sampler's declared ports.

I'm switching every index to the named constants on the processor: KST_Sampler::pitchInput, delayedGateInput and signalOutput. I'm doing the same in the other sampler, oscillator, ADSR and mixer tests so they stay consistent. The values and behaviour should stay the same. The tests should still pass unchanged and produce identical output, which confirms the named constants resolve to the same indices. If an index silently changes, a test reading that port by name still follows it.